The test only checks that the application's window icon is not null, which says nothing about whether the parabola-on-a-grid icon actually draws. The icon should be shown to have real sizes and to render at 32×32 with visible content, so a broken or empty icon would be caught.

At startup the window icon is set from the ":/MAINICON" resource, and the windows test asserts only !QApplication::windowIcon().isNull(). A QIcon can be non-null and still produce nothing when drawn. That happens if its data is unreadable or if it is backed by a lazy engine that cannot supply sizes. Startup now builds the icon through tk::lazyIcon from a QPixmap decoded as PNG. That makes it worth checking what the icon yields, not just that it exists. Also, startup now drops pending polish requests, so the windows test is a natural place to confirm the icon setup still holds.

The test will require availableSizes() to be non-empty. It will also draw pixmap(32, 32) and check that the image is exactly 32×32. Then it counts pixels with non-zero alpha and requires more than 100 of them. I count alpha rather than compare exact colours, because scaling can change colours and the icon's artwork may be adjusted. The coloured count goes into the failure message to make a failure easy to diagnose.